A radial source whose octave count is very large, up to the int32 maximum, makes baking effectively hang: every ray of the march asks for the step bound, and that bound costs time in proportion to the octave count. Huge counts are accepted today, since only counts below one are refused, so a march with such a source should finish, reaching maxT when the noise is NaN. The bound must also stay exactly what the formula gives, including NaN, for every frequency.

The step bound is amplitude times the amplitude-weighted mean frequency of all octaves, times 6.5 and 1.6, over the smallest radius (radius minus amplitude, floored at 0.001), plus one. Written directly, it runs one loop iteration per octave, halving the weight and doubling the frequency each time. radialStepBound is probably evaluated like that now, and since each ray calls it, an octave count near INT_MAX turns every ray into billions of iterations.

The loop reaches a fixed point early in float arithmetic. Repeated halving sends the weight to zero after about 150 steps. Repeated doubling sends the frequency to infinity after at most about 280 steps, unless it starts at zero. From then on the weight sum stops changing, and each new term is either zero or 0 times infinity, which is NaN and stays NaN. So I can stop iterating once the weight is zero and the frequency is zero or infinite. Every octave after that adds the same thing, and that gives bit-identical results. A closed-form geometric sum is the other option, but it would drift from the iterated float result and lose the exact NaN and infinity behaviour. The noise evaluation probably walks the octaves too and still needs a look for the same cutoff. With a NaN bound or NaN noise, the march has to end at maxT.

The test needs a plain reference loop to compare against. Frequencies 1.6, 0, the smallest denormal and 3e38 cover finite, zero, tiny and near-overflow starts. Octave counts 7, 140, 150, 151, 300 and 1000 straddle the underflow point. NaN has to count as equal to NaN. At INT_MAX the bound must match the 1000-octave result, and a sample at INT_MAX octaves must return and report t equal to maxT.